The invoices form handles the busy hourglass cursor on its own. It has a private helper, plus hand-written pairs that restore the cursor before a dialog and set it again afterwards. If a dialog or the report preview throws, those pairs get out of step, and the cursor can stay wrong or pop one override level too many. The code also repeats what other forms need.

The wanted outcome: while invoices are built, finalized or printed, the user sees a wait cursor, and sees a normal pointer whenever a message or preview window asks for input. This must hold even when something fails partway.

Today the form has an anonymous-namespace helper, busyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns a qScopeGuard that restores the cursor. BtnPreviewClick and Finalize each hold one of these for their whole block. Inside that scope, three places step out of the busy state by hand: the "no invoices to print" information box, the report preview in PrintInvoiceForms, and the failure message at the end of PrintInvoiceForms. Each one calls restoreOverrideCursor, shows the dialog, then calls setOverrideCursor again.

The weak spot is the preview. It sits inside a try block whose catch handles std::exception. If dialogs.preview throws, the restore has already run but the re-set never does. The outer guard then restores a second time, so the override stack is popped once more than it was pushed. The repeated pairs are also easy to get wrong in new code, and the local helper copies work that belongs in shared UI code.

I'd rather use scoped types from ui/command_runner.h than fix each pair or extend the local lambda guard. ui::WaitCursor replaces busyCursor with the same scope semantics. ui::NormalCursor temporarily shows the normal pointer and puts the wait cursor back in its destructor, so a throw from the preview unwinds in balance. With the shared types in use, busyCursor and the QScopeGuard include go away. I still need to confirm that both types behave this way, and that NormalCursor works when no wait cursor is active.

For the information and warning boxes, I plan to drop the manual pairs and call the dialogs directly. That is only correct if the ui/message_box routines now show a normal cursor themselves, probably through the same shared helper, so I need to check that before relying on it. The preview is not covered by that, which is why it keeps an explicit NormalCursor scoped to its else branch. A test should pin down three things. First, the override cursor stack depth is the same before and after BtnPreviewClick and Finalize, on success, on the zero-invoice path, and when preview throws. Second, a normal cursor is active while each dialog is open. Third, the wait cursor is back after each dialog closes.